Message boxes today always show the program's name as their title and offer only OK or Yes/No. Some callers need to set their own title, or none at all, and need to ask an OK/Cancel question. That question also has to get a sensible answer when no dialog can be shown.

Right now ShowMsgBox hard-codes the caption to QCoreApplication::applicationName() and passes it to the presenter. With no presenter, it writes the caption and text to stderr and answers IdNo for YesNo and IdOk for everything else. I'll split it. The body moves into a variant that takes the caption as a parameter, and ShowMsgBox becomes a thin wrapper that passes the application name. This keeps the existing callers unchanged. The alternative is a defaulted caption argument, but an empty caption has to mean "none", so a default can't stand in for "use the program name".

I'm adding an OkCancel button flag with value 1 beside Ok and YesNo. Without a presenter the fallback becomes a switch: YesNo answers IdNo, OkCancel answers IdCancel, and anything else answers IdOk. That way the headless answer is always the non-destructive one. The comment on SetPresenter needs updating to match. The widget presenter also needs a Cancel button set as the escape button, and it should report IdOk only when OK is clicked. Tests should pin down that the headless OkCancel answer is IdCancel and that the caller's caption, including an empty one, reaches the presenter.